An MP4 whose 32-bit chunk table ("stco") points every chunk past the end of the file builds an index that stops at the first such sample and ends up with no entries at all. When that track is read by kind through its own reader, the reader should not treat the empty index as an ordinary end of stream. It should give no samples and no key frames, and end with MP4_ERR_UNSUPPORTED, just as the file is refused in file order. Otherwise a caller reading video alone gets a silent, clean "end" for a file it cannot play.

The fault-table test in Mp4Faults already covers tables that end early or point past their samples. Every case opens the file in one mode and reads with kind 0, which means file order. The nearest existing case is the 64-bit "co64" table with offsets outside the file, which expects 0 samples, 0 keys and MP4_ERR_UNSUPPORTED. Nothing exercises the per-kind reader against an index that has been cut down to nothing.

With 32-bit offsets the indexer stops at the first sample outside the file, so ten chunks at offsets from 1000000 upward leave the track with zero entries. A reader asked for MP4_KIND_VIDEO probably reaches an empty table and reports MP4_END. That is the gap I want closed. An empty index should still mean "no end", so the reader should give MP4_ERR_UNSUPPORTED. The reader code that makes that decision still needs a look so that it matches the file-order path.

I am adding a `kind` field to Case that defaults to 0, so every existing row keeps its file-order behaviour. The file is opened with `c.kind == 0` as the mode flag, and readAll is passed `c.kind` both for the first read and for the read after the seek to 300. That way the new row runs the per-kind reader while the others run as before. The new row builds an stco box with a count of 10 and ten offsets that are all beyond the file. It expects 0 samples, 0 keys and MP4_ERR_UNSUPPORTED. The seek and the second read must also stay well-behaved on the empty index. Whether the per-kind open mode needs other cases too is worth checking later.